When the controller sends replies that no command asked for during a read-all or write-all, the run still ends as if everything went fine. A push can still say "Download Complete!" and both commands report success. In that case, which reply answered which command is uncertain, so the values may be wrong. The user should be told so, the run should count as not successful, and a push should point them to pull the configuration.

Today PushAll walks every directory through PushDirectory, asks the controller to confirm, and sets the "Download Complete!" text when the controller confirms. PullAll walks the directories through PullDirectory and refreshes the views. OnReadAll and OnDumpAll return true on a clean run, and a push that is not verified also returns false. Nothing looks at whether replies arrived that no pending command asked for. Once that happens, the pairing of replies to commands cannot be trusted, so the reported values may be wrong. I plan to bracket each directory loop with host.BeginRun and host.EndRun and then ask host.RepliesUnconfirmed. The host presumably already sees the raw traffic, so it is the place to count unasked replies, which keeps the per-directory transfer code unchanged. The host side of this still needs writing.

On an early return from a directory, EndRun is skipped. I need to check that this leaves no run stuck open for the next BeginRun. A push with unasked replies must not show the completion text even when the controller confirms, and OnDumpAll must return false after the not-verified report. Each command gets its own message. The push message says the written values may not be as reported and suggests a pull, and the pull message says the values named in the error log may be wrong. The header comment on the handlers should say that true also requires every reply to have come to a command that asked for it. Tests should pin down these cases: a clean run still returns true, and an unasked reply in either direction shows the message and returns false.